Several headless screenshot tests each repeat the same setup: copying a scenario folder into the build tree, building the `-shot` list by hand, and spelling out the command line for the program. The anime test also carries its own PNG reader, which duplicates the shared one. The copies have drifted. Some quote shot paths and some don't, and the anime test names its shots f1.png, which is also the name of an animation source image it writes. I want one shared way to prepare a game, run it and locate its shots, so these tests stay consistent.

Right now the anime test builds its run directory under tests/anime-runs/anime_frames. It wipes and recreates it, then recursively copies tests/scenarios/anime_frames into it. It writes four source PNGs into the copy: f1.png, f2.png, f3.png and dot.png. Then it joins the frame numbers into a "n:path" list, each path being game/f<n>.png, and passes the list to the orvinta binary with -headless -clock fixed -frames 62, capturing stderr and the exit status. Afterwards it decodes the shots with a local TImage/ReadPng pair that shells out to python3 with the png module. The trans, tween and layer tests repeat the same copy-and-run steps, each under its own *-runs directory. The shared header already provides Capture, TImage, ReadPng and Count.

The naming is the part that bothers me most. The anime test's shot for frame 1 goes to f1.png, the same file as the red animation frame it just wrote. Whether the engine rereads f1.png after that shot is saved probably depends on caching, but the test should not depend on it. The layer test is the only one that quotes each shot path. The others would break on a build path containing spaces.

So I'm adding three helpers to HeadlessShot.h next to ReadPng. CopyGame(name) gives a fresh copy under tests/shot-runs/<name>. ShotFile(game, frame) names a shot shot<n>.png, which cannot collide with any source image these tests write. RunShots(game, frames, shots, exitStatus) builds the quoted list and command and returns what the program wrote to stderr. I considered letting RunShots take a free-form path pattern, or having each test keep its own names, but that would bring back the drift. A single fixed naming scheme is what lets callers find shots through ShotFile without repeating the rule.

In the anime test, the copy and run become one call each, and the frame list {1, 4, 6, 7, 10, 13, 19, 31, 37, 61} moves straight into the RunShots call. Reads go through shot::ReadPng(shot::ShotFile(...)), so the local TImage, the python script and sys/wait.h all go. The shared TImage has to offer width and At(x, y) in the same way the local one did. The trans test already reads height from it, and I still need to check that At returns the same 0xRRGGBB value. The other three tests get the same treatment, and their now-unused `using shot::Capture` lines can go. The trans and tween tests currently assert that the binary exists. RunShots won't do that, so a missing build will show up as a nonzero status with the log attached rather than a dedicated message. I think that's acceptable.

Moving every run into tests/shot-runs/<name> is fine because each scenario name is distinct, so the tests don't clobber each other's folders. The old *-runs directories will simply stop being written.

The test expectations themselves stay the same: exit status 0, the mode-parameter and missing-animation messages each counted once, a 64-pixel-wide shot, and the per-frame colours at (13,13) and (45,13). Those already pin down the behaviour. With shots no longer overwriting source images, a colour failure on frame 1 would now point at the engine rather than at the test harness.